The readers round every flash coordinate through RoundToInt32. Today it lives out of line in the flash source file, so each corner of each flash costs a function call that other translation units cannot inline. It should be just as cheap to call from any reader, with exactly the same results: half away from zero, and false for NaN, infinity and values outside the 32-bit range.

RoundToInt32 is declared in this internal header and defined elsewhere as a thin wrapper over RoundOffset, a file-local inline in the flash source. RoundOffset holds the fast path. Below 2^52 it truncates to int64, takes the fraction and adds or subtracts one for halves. Above that, and for NaN (which fails the magnitude comparison), it checks finiteness and falls back to std::round. Then it range-checks against INT32_MIN and INT32_MAX. Callers in other translation units only reach the wrapper, so they pay a call per coordinate.

I am moving the whole body into the header as an inline RoundToInt32, adding the cmath include it needs. I keep the logic exactly as it is, so results stay bit-identical. RoundOffset then just forwards to RoundToInt32, and the out-of-line definition goes away. Keeping a single copy avoids the two paths drifting apart. A test should pin halves on both sides of zero, values at and beyond 2^52, NaN, infinities, and values just past the int32 bounds.